Many cutscene scripts repeat the same small sequences by hand. They stop an actor, queue one animation and restart it. They make an object visible and place it at a position with a Z rotation. They answer the game interface with a code. They also map dialog notification codes onto "start this dialog" or "report this answer". The copies drift apart and are easy to get wrong. The shared cutscene helpers should cover these common steps, so that scene scripts, including the upcoming water-level scenes, can state them in one line each.

The cutscene helper namespace already wraps some recurring operations. `finished` sends code 100 to "00_game_interface", and there are carry and put-away helpers. Scene scripts still inline other sequences themselves. One is a stopActor, animAddPoint with zero offsets, startActor triplet. Another is setVisible followed by setPositionRotZ. A third is sendNotifyByName to the interface with an arbitrary code. I'll add `play`, `showAt` and `answerInterface` as thin wrappers over exactly those CVirtualScript calls. Each gets a TQ_TRACE line, which means including Trace.h. Declarations belong in the CutScene header, and the `DialogStep` struct (start, dialog, answer) probably needs defining there too.

The dialog table helper is the part that needs care. A scene's ON_NOTIFY gets a code and has to decide between two cases. If it is a step's start code, the helper sends the dialog id to the dialogs object. If it is a dialog's completion code, it answers the interface with the step's answer. I could scan once and check both fields per entry. But a code can be both the start of one step and the dialog id of another. Then the result would depend on table order. I'll scan all start codes first and only then the dialog codes, so starting always wins. I'll document that rule in a comment.

The function returns whether it handled the code. That lets callers fall through to their own handling. An empty table (count 0) just returns false. A test should give a table where one entry's dialog equals another entry's start. It should check that this code triggers sendNotify to dialogs and not answerInterface. It should also check that unmatched codes return false with no notification.